The serial benchmark measures only the terminal window. It floods the board and checks that every byte arrives in order, and it runs a load at 115200 baud. The serial monitor is never open during these runs, although users often keep it open in hex view while a board is talking. We do not know whether the monitor keeps up under a flood, whether it loses or reorders bytes, or how much it slows the UI timer. The benchmark should also cover the terminal and the hex monitor together. It should report the monitor's byte and message counts and whether its pane shows the correct hex for the stream.

Today `Session` sets up the fake board link, sets CircuitPython mode, shows the terminal and connects port 5. `flood` sends the numbered-line text and waits on a 5 ms timer until the terminal's `pRxLines()` reaches `text.size() / 64`, or until 120 s pass. It then compares what the terminal shows with what was sent and prints throughput and the longest timer wait. `load` measures the same path at a given byte rate. None of this opens the serial monitor, so the cost of its hex formatting and its pane is never measured.

I'll give `Session` an optional monitor flag that calls `run->showSerialMonitor()` before connecting, so the monitor sees the first bytes too. I'll set `SerialMonitor.DataFormat` to 2 for every session, which I take to be the hex format. That setting only matters when the monitor is shown, so the runs without it should behave as before. A small `monitor()` accessor returns `run->board().monitor()`. I'll pass the flag through `flood` and `load` instead of writing separate functions, so the old runs and the monitor runs share one code path and differ only in whether the monitor is present.

For completion, the flood loop must also wait for the monitor. Its `rx().messageCount()` has to reach the same line target as the terminal. If the loop quit as soon as the terminal finished, the monitor's pane would be checked half-filled. The 120 s cap still applies, so a stalled monitor ends the run and shows up as a failed check rather than a hang.

To check the monitor's content I need the hex text the monitor should produce. My understanding of its format is: two uppercase hex digits per byte, a space between bytes, and a line break after each byte 0A, written as CR LF, with no leading space on the next line. `hexLines` will build that string from the sent text. The pane probably keeps only a bounded tail, so I won't demand an exact match. I'll check that the pane is non-empty and is a suffix of the full hex text; that is what `endsWith` does. I'll call `syncPanes()` first so the pane reflects everything received, not just what the last timer tick flushed. The report prints `totalBytes()`, `messageCount()`, the pane size and yes or NO for the suffix check. I'm assuming these accessors exist on `frmSerialTerm` and its rx side, and that still needs a look.

In `main`, the flood runs twice, without and then with the monitor. The 115200-baud load also gets a monitor variant, but only outside `loadOnly`. That keeps the "load" mode used for profiling unchanged, so profiles stay comparable with earlier ones. The printed labels change ("flood with the monitor in hex", "with the terminal and the monitor in hex") so the two runs can be told apart in the output.

What should this pin down? With the monitor open, the terminal must still show every byte in order. The monitor must count the right number of messages. Its pane must end with the correct hex for the tail of the stream. The longest timer wait shows whether hex formatting starves the event loop. An empty pane should count as failure, which is why `endsWith` rejects empty input. One edge case: if the pane held more than the hex text, `endsWith` returns NO instead of failing on a bad index.